A workspace saved as pictures can carry a dark calibration frame whose stated size is enormous, while the frame's block on disk is only a few kilobytes. Today the reader appears to trust the stated frame size and reserve a full image for it before finding out that the block cannot hold that many rows. A hostile or corrupt file can therefore force a huge allocation. Such files should be refused as damaged without any image being allocated. A frame wider than a picture can record should be refused as well.

The workspace reader already refuses many kinds of garbage, as the neighbouring hostile-file test shows. For picture-mode calibration frames, though, the frame's width and height come from the workspace record, and a block length follows. My reading is that the picture decoder is handed those dimensions and allocates the destination image up front, and only then discovers the picture runs out of bytes. With a dark frame of 4095 × 32767 and a 5000-byte block, that is a very large allocation driven entirely by the file, before any check fails. I still need to confirm where the allocation happens in the reader and the picture decoder.

I want the bound to be applied before anything is allocated. The block length is already known when the frame header is read, so the reader can refuse dimensions the block cannot plausibly cover. A width limit is also needed: a frame width of 4096 is beyond what a picture records, so it can be rejected from the record alone. I prefer this to catching the allocation failure afterwards, because a large allocation might succeed and waste memory, and the outcome should not depend on the machine. The frame's own picture header is tampered to say bottom 32767 as well, so the check must not rely on the picture header and the workspace record disagreeing.

The test builds a real 4095 × 2048 picture, patches its frame bottom, and truncates the block to 5000 bytes. It wraps the frame in a header with asPictures, a 1 × 1 clip grid and hasDark. It probably uses FailNextImageAllocationsForTesting so that any image allocation would throw, which makes a late rejection fail the test rather than pass by luck. It expects damaged, then resets the hook. It also pins down that a width of 4096 is damaged too.